When a firmware file is chosen, it is read and inspected for its version markers, but the bytes are then thrown away. The update reads the file again later, so what gets flashed may not be what was checked. A file that shrinks or grows during the read is inspected in part without complaint. A missing file, a directory, an unreadable file and an empty file all fail silently, with no reason the user can see. The file should be read once and whole, kept together with a fingerprint for the update to use, and refused with a specific reason when it cannot be flashed.

Today InspectFirmwareImage converts info.path to a filesystem path and returns false when the path is empty or is not a regular file. It then opens a stream and sizes a local vector from file_size. If file_size fails, the vector simply stays empty. After reading, the vector is cut down to gcount and the markers are inspected from whatever came in. So a short read is inspected as if it were the whole file, and nothing ever notices data past the measured size. The vector is dropped when the function returns. The caller learns only true or false, not why.

The real problem is that the check and the flash are two separate reads of the same path. I want one function, ReadFirmwareFile, that reads the file exactly once. It stores the bytes in FirmwareFileInfo as a shared_ptr to a const vector, so copies of the info share the buffer and nobody can change it. It also stores a SHA-256 hex string and, on failure, a problemTextId. InspectFirmwareImage then becomes that read followed by InspectFirmwareBytes on the stored buffer. I could leave the update's own file read in place and compare marker strings afterwards, but markers don't cover the whole image. Holding the bytes and a hash of them lets a later re-read confirm that the file is still exactly what was checked.

Each failure gets its own identifier. A failed exists check gives IDS_IMAGE_MISSING, and a path that exists but is not a regular file gives IDS_IMAGE_NOT_A_FILE. The regular-file rule stays because a device or pipe could block forever. A stream that won't open, a file_size error, or a bad_alloc or length_error while sizing the buffer gives IDS_IMAGE_UNREADABLE. So does a gcount that differs from the measured size, or a peek that does not return EOF after the read, which means the file grew. A complete read of zero bytes gives IDS_IMAGE_EMPTY. The function first clears bytes, sha256 and problemTextId, so an earlier success cannot leak into a later failure. On failure the markers are left unchanged. The header comments need to say all of this.

UpdateRun has to stop starting the loader check or the update while problemTextId is set. It should log the reason once a device answers and put the image size, hash and reason into the report. Its own read probably becomes a re-check against the stored hash. Tests should pin down each identifier. A missing path and a directory must give different reasons, and an empty file must give IDS_IMAGE_EMPTY. A normal file must give bytes equal to its contents and a 64-digit lower-case hex hash. A failed read after a successful one must come back with bytes and sha256 cleared.